The fuzz seed generator does not yet cover STR and STRZERO widths that overflow an int. Such a width once wrapped and built a text of gigabytes, whether it came from an expression or from the key expression stored in a damaged NTX header. The generator should write seeds that exercise these huge and wrapped widths for both the expression and NTX targets, so the fuzzers keep hitting this path and a regression cannot slip back in.

STR and STRZERO now take their width and decimals as long long, and text lengths are capped so that a huge width is refused as "text too long" instead of being built. The fuzzers only keep that behaviour honest if their corpora start near it. Today the expression seeds include odd cases such as SUBSTR with 1e9, but nothing gives STR a width past 2^31. The ntx seeds are just the index files the project's own writers produce, so none of them has a hostile key expression. I'm adding two expression seeds: "STR(FAC_NETO, 10000000000)", and a STRZERO whose width is negative past the int range and whose decimals are 4294967298, which used to wrap to a small int.

For the ntx target I'm taking amt.ntx and overwriting its key-expression field with a forged expression. That field is the 256 bytes at offset 22 of the header, the same spot the tests write to. The new text is padded with zero bytes to the full 256 so no leftover characters remain, which means including cstring for strlen. I'm writing two variants: "STR(AMOUNT,10000000000)" is named wide, and "CODE+STR(AMOUNT,-3000000000)" is named wrapped. The header's other fields, such as key length, are left alone, so they probably disagree with the new expression. That is fine for a seed, because reading the file must either refuse cleanly or refuse to maintain the keys. The ntx tests check both outcomes: they expect a "key length" error, and they expect writes to fail with "text too long".